When the reference tables are written out, the payment-kinds table (TAMPLAT.DBF) is first made on disk and then opened again by its name to add the rows. If another file is put under that name in between, the rows go into that file. The rows should only ever go into the file that was just made.

Right now `writeNsiTables` calls `DbfWriter::create` with the four field specs (SHIFR, NAME, DATBEG, PR_PLAT) and language byte 0x65. That writes the header and closes the file. Then `DbfWriter w(path)` opens the table again by path, and `append` adds the rows for each edition. Between those two steps the name is unguarded, so whatever sits there at reopen time receives the rows. The writer code is being changed so that making a table keeps the new file, and its memo file, open instead of closing them. So I use a `DbfWriter` built straight from the path, the fields and the language byte, and drop the separate create-then-reopen. Keeping `create` and only checking the file after reopening would still leave the gap.

The append loop itself stays the same. This table has only C, D and N fields, so probably no memo file is made, but the open memo handle has to work either way. Other places that create a table and then reopen it should get the same treatment, and they still need a look. A test should make the table through the new writer, append rows, and read it back with `DbfReader` to check the fields, the language byte and every row for both editions.